In a scene script, a number with a leading zero, such as 012, is octal to javac. So a choice, next scene or scene id written as 012 silently means scene 10. This is a likely slip when the author meant scene 12. The checker says nothing today, and the story goes to the wrong scene.

Add a warning, octal-scene. It fires when an octal-looking number's digits, read as decimal, name a scene that some line defines. The warning says what javac reads, names the line that defines the decimal scene, and gives both spellings. Numbers like 07 or 00, which mean the same in either base, stay silent. So does any octal number whose decimal reading no line defines.

Right now check_other_id handles anything that is not a plain decimal number. It takes the parsed value and charges its push cost, but it never looks at how the digits were written. I plan to record each octal mention there, with its line, its column and the value javac gives it. I keep only fields whose trimmed text is a run of 2 to 9 octal digits starting with 0, and only where the decimal reading differs from the value. Signs, underscores, base prefixes and a lone 0 are skipped, and so are 07 and 00, whose decimal readings equal their values. The rule can only be decided once the whole story is known, because the scene that defines 12 may come later in the file. So the check runs in finish, walking the stored mentions in line order next to story_diagnostics. Each lookup needs a find on number_index that adds nothing. The existing find_or_add would create scenes as a side effect. The warning points at the defining line as the related place.

The tests should cover a few cases. An octal choice 012 next to a defined scene 12 gives the exact message and column 7, and scene 12 is still reported as unreachable. Another case uses 010 both as a next scene and as a line's own scene, with scene 10 defined on line 3, and expects one warning each at columns 5 and 1. A last case has 07, 00 and 010 with no scene 10 defined and should produce no output.